The preview test fixture sets up its own isolated environment. It redirects the home, registry and XDG folders into a temporary directory and runs a timer that rejects any message box it did not expect. Other editor test fixtures probably need the same isolation and the same guard, and copying this setup into each of them invites drift. The setup should live in one shared place and be reused here.

Right now the PreviewSandbox constructor sets up isolation itself. It exports TRAMELLE_HOME, TRAMELLE_REGISTRY, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR as subfolders from path(). It creates the run folder and restricts it to owner read, write and execute. It then parents a 20 ms QTimer to `watchers`. On each tick the timer checks whether the active modal widget is a QMessageBox, and if so it increments `unexpectedBoxes` and rejects the box. None of this is specific to previews, and other editor fixtures probably want identical behaviour. So I'm moving it into a shared editor_sandbox.h under the editor_tests namespace. One helper will isolate the folders given a root directory. The other will install the guard given a parent QObject and a counter pointer.

The folder helper should take `dir.path()` instead of relying on this class's path() member, so it has no dependency on the fixture. The helper must still produce the same folder names under that root and still create the runtime folder with owner-only permissions, because XDG runtime consumers may reject a folder that is group- or world-accessible. The guard must keep its timer parented to the object passed in. That way `watchers.reset()` in the destructor still stops it before `unexpectedBoxes` goes away. The order stays the same: environment first, then seedProgramFolder, then the box observer. A test should check that the environment variables point inside the temporary root, that the run folder has the right permissions, and that a stray QMessageBox gets rejected and counted.